Recalling a large table from Python is slower than it needs to be. The binding's Recall turns the 2-D feature array into one separate vector per row before the model scales and recalls it. The recall then runs the fuzzy network one row at a time, and scaling and class picking happen in a single thread around it. Prediction on a flat table should avoid the per-row copies and do more of the work in the threads that already split large tables. The outputs, predicted classes, clip count and error messages must stay exactly as they are today.

Today `Model::Predict` takes a vector of row vectors. It checks each row's length against the feature ranges, scales everything with `ScaleRows`, and hands the rows to `RecallRows`. That function checks each row against the network's input count, then calls `RecallRange`. When the table has at least `kParallelRecallRows` rows, the machine reports two or more hardware threads and `RecallCopy` yields a copy, it splits the rows into two halves on two threads. `RecallRange` calls `network.Recall` once per row. After recall, the class loop runs on the calling thread. The binding first builds those row vectors from a contiguous NumPy array, so a big table pays for one allocation per row before any real work starts.

I want a second `Predict` overload and a second `RecallRows` overload that take one flat `std::vector<double>` or pointer with `rows` and `cols`, and the binding should call them directly. To avoid writing the recall machinery twice, `RecallRange` will read rows through a small accessor that serves either a vector of vectors or a flat array with a stride. The body of the old `RecallRows` then becomes a shared table routine, and the vector overload keeps its per-row length check before delegating. `Predict` is the one place that both scales and picks classes, so the shared routine will take optional before and after hooks per range. Each thread then scales its own rows in place and picks their classes itself. Clip counts go into two slots keyed by whether the range starts at row zero and are added at the end, so the threads never write to shared state. Scaling moves to a flat `ScaleTable` with a fast path for in-range values in ordinary columns; any other value still goes through the same scaling logic as `ScaleFeature`.

The per-row recall is the remaining cost. For a network that is exactly a `TVemo` (checked by typeid, so subclasses keep their own `Recall`) and that `TVemoFlatRecall::Plan` accepts, I'll recall `kLanes` rows at once through flat loops, which should produce the same bits. Two details matter here. The last row of each range always goes through `network.Recall`, so the network's layers end up as the general recall would leave them. If the flat recall stops short, the failing row is recalled the general way, so its failure is reported exactly as before. Ranges of a single row skip the flat path entirely.

The new `Predict` has to reject bad input before touching anything. It rejects `cols` that does not match the feature count, `values.size()` that is not `rows * cols`, and `cols` below the network's input count. Zero rows should return empty results without error. When no helper thread can be created, `half` equals `rows`, the main thread's range starts at zero and fills slot zero, and slot one stays at zero, so the total is still right.

The old `Predict` gets its class loop factored into a small helper, while the new overload picks classes with `PredictedClass` in its after hook. The header needs the new declarations, and the scaling header needs `ScaleTable`. The binding must check that the array is 2-D itself, since it no longer goes through `Rows`. It also probably needs a look to confirm the array is C-contiguous double data before it copies `X.data()`.

Tests should assert that the flat `Predict` matches the row-vector `Predict` bit for bit on outputs, predicted classes and clip count. They should cover tables below and above `kParallelRecallRows`, row counts that are not multiples of the lane count, one-row and empty tables, values outside the ranges, missing values, and constant columns. They should also cover a non-`TVemo` network, a row whose recall fails (same error as before), and each size-mismatch message.